While the editor sits idle, the header's undo and redo buttons keep repainting on their own timer. That wastes redraws, and it means the idle-repaint test can only watch the row panels' area and has to tolerate header churn. The idle editor should repaint nothing anywhere once the buttons have settled into their state.

The test opens the editor and pumps 400 ms before installing a `RepaintRecorder`. It then pumps 600 more and checks only the areas that fall inside the row-panel union (`inRows`). The comment says why: the undo and redo buttons repaint on their own timer, so whole-editor idle checking would fail. The likely cause is that the refresh repaints the buttons every tick even when their enabled state has not changed. The fix belongs in the header's refresh, which should only repaint when undo or redo availability actually flips. That is in another file and needs a look.

Once that is fixed, the test should tighten rather than keep the carve-out. It should assert that `recorder->areas` as a whole stays empty. The initial pump needs to go beyond the first undo/redo refresh (which legitimately greys both buttons), so I raise it to 700. The idle window grows to 1200 so that several refresh ticks land inside it and a per-tick repaint would be caught. The step-advance part still uses `inRows`.